The screenshot tool takes pictures of only four states: the main window empty, the main window with the example job open, the main window while it paints on the simulated machine, and the correction window showing an alarm. Every other window an operator meets on a job gets no picture. That covers the plan, the surface and proportion editors, the colours window, the image viewer, the card test window and each tab of the settings. The README cannot show them and nobody can check their layout. The tool should picture all of them, with each settings tab as its own image. Because the tool runs on a virtual clock, the output should stay the same on every run.

Right now main builds the program on a virtual clock and an attached simulated machine, then opens the example job and paints it. It writes each picture through save, which reports to stderr when it can't write a file and returns false. The results are combined into saved, and saved sets the exit code. The correction dialog is shown and pictured, but nothing hides it afterwards. Nothing else gets a picture, because the other windows are never made visible.

Most of these windows are probably dialogs that normally run a modal loop. The tool has to show them without entering that loop, otherwise it would block. A small helper does this: show the window, call save, hide it, return the result. It's cleaner than copying the show/save pattern used for the correction dialog over and over. Hiding matters because later pictures are taken while earlier windows would otherwise still be on screen. For the same reason I'll now hide the correction dialog after its picture. I reach each window through the program's accessors: planWindow, surfaceEditor, proportionEditor, colourWindow, imageForm, cardTestWindow and settingsWindow. Whether each of these exists with that name still needs checking in the program class. They may need adding there.

Some windows are empty until the session points them at something. So I open the first surface with openSurfaceEditor(1) and the first proportion with openProportionEditor(1) before picturing them. Before the image viewer I call openColourPicker(0). The indices differ, one-based for surfaces and proportions and zero-based for colours. I need to confirm that against the session API, or the pictures will show the wrong item or nothing. The settings window holds a QTabWidget. I find it with findChild, step through every index, and save settings-1.png, settings-2.png and so on. If no tab widget is found, I fall back to a single settings.png so the window still gets pictured. The includes for the new window headers and for QTabWidget come along with this.

To test it, run the tool twice and compare the outputs. The set of files should be identical byte for byte between runs, since the clock is virtual. The exit status should stay 1 whenever any single write fails. Someone should also look at each new image to make sure it isn't blank and shows the job's data, not an empty default.